On the home screen's unit panel, the page buttons and the scope buttons swap their faces to show which one is chosen. If a face image fails to load, the error is silently dropped, and nothing verifies that the right button shows the chosen face. Load failures should be reported the same way as other picture errors, and tests should confirm the chosen face moves with the selection.

Right now setUnitPage and unitScope both call setPicture on ClickBotn entries and discard the result with ignore(). A missing or broken skin file therefore leaves the button with a stale face and no trace of what went wrong. I want to route those results through shell::ErrorSite tied to sys_.state under a "clickbotn" tag, so each failure is checked and reported instead of dropped. In setUnitPage I also resolve the two skin paths, l20086 and l20046, once up front and pick between them by page. That removes the two duplicated ternaries inside the skinFile calls and makes it obvious that buttons 47 and 48 always show opposite faces. The visibility loop for 50..69 stays as it is.

In unitScope the face for each button from 37 to 39 is l200 plus i, or i+50 for the chosen one. Only the error handling changes there. The test should write distinct grey normal faces and blue chosen faces for 37..39 and their +50 counterparts. It should then assert that exactly one button shows blue: 37 after show, 38 after clicking it, and 37 again after FengMainCsh resets UnitScope. That pins down both the face choice and the reset path. I still need to confirm that ErrorSite::check accepts whatever setPicture returns.